The demo market server only ever plays one session. When the trading day ends, nothing moves on: the day's prices never become part of the daily history, limits and reference prices never reset, and clients watching a long demo just see a frozen close. I want the market to roll into the next weekday: today's bar joins the history (a flat zero-volume bar for untraded stocks), the new day opens from that close with fresh limits and its own reproducible trade stream. Daily moves should also share a market-wide component. The payload code needs reshaping to fit.

This payload file holds two pieces that are in the way. The first is the `Flows` struct with `flowsOf`, which turns a day's open, close, reference and volume into money flows per investor class. Main force and large holders follow the move, middle is drawn from -0.1 to 0.2 of the flow, and retail takes the negated sum. The second is `dailyHistory(const Market&, int)`. It takes `m.dailyHistory(index)`, appends a bar for today from the live quote when `quote.last > 0`, adds a prediction bar carried forward by `exp(drift)`, trims to 65535 bars and serialises each bar as a 4-byte date, four doubles, a 4-byte volume and ";;;;".

Both assume one fixed session. Once the market can roll, the session's bar has to enter the history held by the market itself. `rollToNextDay` will push either `todayBar` or a flat bar at `prevClose` with zero volume into per-stock session bars, append the date to the trading days and step to the next weekday. It will then clear trades and call `startDay` on the extended history, so `prevClose`, the recent bars, limits, state and today's return all come from the updated series. I also want a market-wide normal shared by every stock, weighted 0.6 against 0.8 for the stock's own draw. For the same reason `tradeSeed` mixes in the day number, while day zero keeps the plain seed so an unrolled market trades exactly as before.

`flowsOf` is not only a payload concern. Whatever decides what the market does from day to day needs the same flow arithmetic. I am moving `Flows` and `flowsOf` out to `server/Decisions.h` and including that header here, rather than keeping a second copy. `dailyFlows` and the other callers in this file keep using `Flows` unchanged through the include.

The payload builder for daily history leaves this file as well. Gluing today's quote onto the history here duplicates what `Market::todayBar` now does, and it would go wrong once the market's own history grows with each roll. The prediction bar and the binary layout need a new home next to the roll logic. I still need to check where it lands and that every caller of `payload::dailyHistory` is updated. Its `PayloadDaily.HistoryLayout` test goes away with it and should be rewritten wherever the builder ends up.

There are some edge cases. A stock with no trades today must still get a bar, or the histories drift out of step with `tradingDays`; the flat bar at `prevClose` covers that. `walk` must keep drawing the same number of days after `m_days` grows, which is why `m_walkDays` is captured at construction. Friday must roll to Monday. `m_sessionBars` has to be sized in `finishStocks`, or the roll would index past the end.

The roll test should pin down the following. Starting from a Friday, after one roll the day number is 1, the session date is Monday, the trading days gain the Friday at the back, and the trading second is back at zero. The earlier history is unchanged in date, close and volume, with exactly one bar appended. Traded stocks carry their closing close, high and volume into that bar, and untraded ones get a flat zero-volume bar. Each stock's `prevClose` equals that bar's close and its limits match `limitsFor`. Quotes and trades start empty, and the new day's trades are reproducible for the same market.